The countdown test for the operation progress dialog is hard to read. It is data-driven, with two rows of calls in a private mini-notation and expected strings that pass through a "busy" translation. One row checks the rounding of seconds on a pause that was never announced. The other checks announced pauses counting down as one. I want a single straightforward run that reads like one calibration and checks the raw bar figures. It should still pin down that a begun second counts as whole, within announced pauses, so the test is easier to follow and closer to how calibration drives the dialog.

Today countdown_data feeds two rows into countdown. Each row is a space-separated string such as "ahead:8000 board pause:8000". The test splits it, maps each word to a KeepAlive::Reason plus milliseconds, and calls showWait. After each call it records the detail label and the bar. When the bar's maximum is 0, it writes "busy" instead of the numbers. The first row runs a lone 8000 ms pause down through 1500 and 400 to 0 and expects "8 s left", "2 s left", "1 s left" against an 8000 maximum. The second row announces pauses, interleaves board waits, and expects one bar of 24000 that fills once. Two rows, a parse step and a display translation make a fairly simple property hard to see.

I want to fold both into one literal sequence of calls inside countdown. It announces 8000 and then 16000, waits for the board, and runs a pause from 8000 to 0. It waits for the board again, runs a second pause from 8000 to 0, and runs a third pause through 1500 and 400 to 0. That last stretch carries the rounding check into the announced case: 1500 ms left should read "2 s left" at 22500/24000, and 400 ms left should read "1 s left" at 23600/24000. The final 0 should clear the detail and leave the bar full at 24000/24000. The old unannounced row then goes away. The fake board's calibrateAll is losing its guard, so it will call Pause::announce even when there are no pauses. A pause the dialog was never told about is probably no longer how calibration exercises it.

I'd rather not keep the "busy" translation. Until the first board wait the bar has a maximum of 0, and QProgressBar reports its value as -1 there. So the first two entries become " -1/0" with an empty detail. Printing the raw value and maximum makes the expected string show exactly what the widget holds, with no special case in the test. The iteration needs a QString per element, so that startsWith, section and comparison with "board" work on each literal. call.section(':', 1) still yields the milliseconds, and an empty section for "board" parses as 0.

The expected string should pin several things. The two announcements leave the bar indeterminate until the first board wait shows 0/24000. A board wait keeps the accumulated value rather than resetting it. Each pause's first report shows the remaining total ("24 s", then "16 s", then "8 s"). The bar advances as each pause's time left falls, not only when a pause ends. The dropped trailing board wait and the 3000 ms stop are covered by the new tail.